A critical error from the error log, the shader code or the sound manager ends the whole process with an exit call. Fuzz targets need such a refusal to end only the current input, after the full report, and keep running. Normal program behaviour must not change.

Right now N_ErrorLog::Critical writes debugger output, shows the "Critical error!" box and then calls std::exit(-1) on purpose, so the exit handlers for the key table and gamma still run. ShaderCritical calls std::exit(255) and SoundCritical calls std::exit(-1), each on its own. A fuzzer that feeds in a file the game refuses therefore loses the whole process. I want all three to end through one function. By default it still calls std::exit(status), but a settable hook can run first. The fuzz hook throws, so the stack unwinds back to the harness. I prefer this to rewriting every Critical caller to return an error, because those callers assume Critical never returns. The new function is [[noreturn]], and a hook must throw and never return. Because std::exit follows the hook call, a hook that returns by mistake still ends the program.

The shader and sound files then no longer use <cstdlib> directly. A test should check three things. With a throwing hook, the log line "*** texture x too long" and the box are both written before the throw. The caught status is -1. After SetCriticalExitHook(nullptr), Critical exits again with code 255. The header comment has to describe the new path.